Launching the hidden GitHub poll worker currently just reports that the worker is unavailable, so automations that watch GitHub never get polled. The hidden entry point should actually run the poll loop for the given automation, version and watch generation.

Right now run_github_poll_worker ignores its arguments and returns worker_unavailable("the GitHub poll worker"). Whatever spawns this hidden worker gets an error status back and nothing ever polls GitHub for the automation. The neighbouring entry points already delegate to real worker code; run_automation_worker, for instance, probably forwards to the run worker whose header is already included. The poll worker should follow the same thin-dispatch pattern instead of keeping the polling logic in this file.

So I include the github_poll_worker header and forward data_dir, automation_id, version and watch_generation unchanged to github_poll_worker_main, returning its Status directly. The worker implementation and its header probably still need to exist or be finished, and the build needs to link it. Once nothing calls worker_unavailable for this worker, the include of cli/unavailable.h still has to stay if the other workers use it; that needs a look. A test should check that invoking the hidden worker with a given automation id, version and generation reaches the poll worker with those exact values and propagates its status, and no longer yields the unavailable error.